The benchmark sources do not match the project's formatting style. Single-statement loop bodies sit on the same line as their `for` header, and some long calls wrap differently from how the formatter lays them out. The benchmark files should be brought in line with the formatter's output so that style checks pass and later edits produce clean, focused diffs.

In this benchmark file, DirectCall, DispatchedCallLinked and DispatchedCallLoaded each run a one-line loop, `for (auto _ : state) benchmark::DoNotOptimize(fn());`. The formatter's current settings probably do not allow short loops on a single line, so the body belongs on its own indented line. The other benchmark file has the same pattern in the Buffers constructor, HashArgs and CopyArgs. Its wrapped DoNotOptimize calls also seem to follow a wider column limit than when they were written. So the cause is drift between the code and the formatter configuration, not a behavioral problem.

I am running the formatter over the benchmark files rather than editing by hand, so the output matches whatever CI or editors will produce. Braces are not added, because the formatter does not insert them. Nothing semantic changes: the `volatile` function-pointer indirection and the `DoNotOptimize` calls stay exactly as they are. No test is needed. Building the benchmarks and running a format check is enough.